On Windows the end-to-end journey test cannot find the programs this build made. It copies velkor-invoke and velkor-test-game from the build folder by a path that has no ".exe", so the copy fails before the test begins. Both programs must be found on every platform.

built_program in the test helper returns VELKOR_BUILD_DIR plus "/" plus the name. Its header comment promises "<build>/velkor-invoke(.exe)", but nothing ever appends the executable suffix. On Windows the file on disk is velkor-invoke.exe, so fs::copy_file and slurp in Journey point at a path that does not exist. The helper only wraps the build folder define, and its two callers probably sit in the Journey fixture alone. So I drop it rather than teach it the suffix, and have each caller join VELKOR_BUILD_DIR, the name and VELKOR_EXE_SUFFIX as string literals. That keeps the whole path visible at the call site.

VELKOR_EXE_SUFFIX has to be defined as an empty string where there is no suffix and as ".exe" on Windows. I still need to check that the test target defines it. With the helper gone, the header loses its declaration, the closing clause of its top comment's first sentence and the string_view include. The implementation file loses the function. The check that matters is that Journey's SetUp succeeds on Windows and on the other platforms: both copies land, and game.exe holds the test game's bytes.